The test harness for the server process can only send SIGTERM, through Terminate, so nothing checks that SIGINT also gives a clean exit with code zero and the log footer last. The thousand-slot sessions test also fails unclearly when the server's open-file limit is too low to hold a socket for every slot. Tests need to send any signal, and to check that limit up front.

ServerProcess has Terminate, which sends SIGTERM only while IsRunning() and then calls WaitForExit, and Kill. No call sends an arbitrary signal, so the startup test can exercise only SIGTERM. I want a general SendSignal(int) that returns false when the server is not running or when kill fails. Terminate then becomes SendSignal(SIGTERM) followed by WaitForExit, so there is one place that checks IsRunning. The startup test loops over SIGTERM and SIGINT. It asserts that the send succeeded, expects an exit status of 0, and still expects exactly two log frames.

I also want an OpenFileLimit() reader. It parses the soft value from the "Max open files" line of /proc/<pid>/limits. It returns 0 when the pid is invalid or the line is missing, and UINT64_MAX for "unlimited", so a caller can compare it with a plain greater-or-equal. The sessions test then asserts that the limit covers the idle descriptors plus kSlots plus a margin before it opens the connections. A shortfall then shows up as a clear precondition failure and not as stalled connections.